Several main-form test fixtures each carry their own identical copy of the helper that lists the names under the tree's "Tables" or "Views" node. Two tests also repeat the same start-dialog closing code. These copies can drift apart. Each should exist once, shared by every test that needs it.

In this fixture, Names reads the tree's first top-level item and finds the child whose text matches the folder. It returns the texts of that child's children, or an empty list if the tree has no root. Another test file defines the same function, differing only in its comment. Two tests also register a TModalDriver::WhenShown handler for "StartTaskDlg" that sets a flag and clicks "btnClose". I plan to move both pieces into a shared test header. Every file then includes it, and the files that use Names bring it in with a using declaration. That way the call sites such as ClickNode and the assertions keep their current spelling.

The behaviour has to stay exactly the same. The shared Names must still return an empty list when the root is missing, and it must still match the folder text exactly. The start-dialog helper takes the flag by reference, so QTRY_VERIFY(startShown) keeps working. No new test is needed. The existing tests that depend on these helpers should pass unchanged, and the other fixtures probably need a look for further copies.